The saved-read document writer in the store layer decides for itself how a failure is worded and how a date-time is written. That leaves front ends no way to tell failures in their own words, and every caller reaches into the store just to format a time. Failures in `history show` JSON should be worded the same way as the read command's summary and JSON. Date-time text and the "is this all digits" test should be shared text helpers, usable without the store. Output should otherwise stay the same.

Today `run_show` calls `document_json(document)`, and the store builds the failure text on its own. `history_list_json` and `history_list_table` write `saved_at` through `saved_time_text`, which belongs to the store. The `add_id` validator checks by hand that what follows an optional leading minus is non-empty and holds only the characters 0 to 9. The read command has the same failure-wording need. Its summary line is moving to a `Failure` whose kind goes through `failure_kind_name`, with the reason taken from `failure_reason`. So the wording should live in one CLI place, and the store should take it as a parameter.

I'll pass `failure_reason` into `document_json`, the same way the read command's JSON and jsonl paths will. That way the store stops owning user-facing words, but it still lays out the document. I'd rather have the store take a function than call the wording code itself, because the GUI may want different words. I'll switch `saved_time_text` to a general `format_date_time` from the text encoding header. The same rename runs through the history page, the auth and relist code, and the tests, so every caller has to move at once.

For the ID check I'll call `is_all_digits`. The helper needs a look to make sure an empty view returns false. Otherwise a bare "-" or an empty string would pass as an ID. Tests should pin these points:
- "-" and "" are rejected, "-3" and "12" are accepted.
- The `saved_at` text matches the earlier format.
- `history show` JSON wording matches the read command's JSON for the same failure.